Error messages that name a file the program failed to load or save build the path by hand with backslashes. On Linux and macOS this gives a mixed path such as a data folder followed by "\missing\CL9A.Y06", which is confusing and does not match how the platform writes paths. The messages should show the path in the platform's usual form, with consistent separators.

Today the class-file, mark-file, clone and section save messages join ClassFolderPath and the file name with a literal backslash. ClassFileShownPath returns ClassFolderPath + "\\" + ClassFileName, so the class-file tests expect DataRoot followed by "\\missing\\CL9A.Y06" or "\\QZ9A06\\CL9A.Y06". I want the shown path built from the real path the code opens. ClassFileShownPath becomes ShownPath(ClassFilePath()), and the other messages use vb::ShownPath over the file's path or over vb::JoinPath(ClassFolderPath, name). That way the shown text always matches the file actually touched, and I don't keep a second, hand-made copy of the path that can drift from it.

In this test file both expectations switch to forward slashes after DataRoot: "/missing/CL9A.Y06" in the failed-save case and "/QZ9A06/CL9A.Y06" in the load error. The clone test also passes ClassFolderPath through vb::ShownPath, so its prefix is normalised the same way. The tests should fix the exact shown text: the message prefix, the path, then the error code. The entry-remarks and clone tests need the same update.